Counting a plain line still goes back over the bytes a second time whenever a "[" appears, to look for "[br]" marks and take their four bytes out of the count. The plain-line scan already passes over every byte once. It should also report the "[br]" count, so that counting a line stays a single pass and the results are unchanged.

Right now count_line calls bytes::plain_line, which gives whites, bars and whether any "[" is present. It starts total at n minus whites and bars. Then, if brackets is set, it walks from '[' to '[' with find_byte and memcmp, taking 4 off total for each "[br]". Lines with many brackets pay for that second walk. The cleaner approach is to have the scan count the marks itself. PlainLine gets a breaks field, and count_line becomes n - whites - bars - 4 * breaks. total can then be const, and the brackets flag only sets kHasBracket. I keep the flag because marks still reports kHasBracket from it.

The scalar plain_line checks "[br]" at each '[' that has at least four bytes left. Two marks can't overlap, because a '[' can't sit inside "br]". So counting every start gives the same number as the old loop. The SSE path rescans only when brackets is set. For the tail it loads the last sixteen bytes and masks off the ones already seen, so no '[' is counted twice. The tests compare breaks against a reference counter on every alignment and length, with "[br]" mixed into the filler text. A mark that runs into the end of the line must not be counted.